Fetching new results from the web still writes the draw and prize files straight into a folder. It goes around the history object that the rest of the program (open windows, jobs) reads from, so that object can fall out of step with the files. The update should merge through that history, the same way importing a file does, and its tests should exercise that path. Separately, a download that is cut short when the server sends no Content-Length should be refused with a clear message. It must not be merged and must not fail silently.

Today `updateResults` takes a folder path, a URL and fetch limits. It downloads the CSV and merges it into the files under that folder. The GUI's file import has already moved to asking `m_windows.draws()` for a merge plan and passing that `DrawHistory` to `importResults`. It no longer reads `readStoredHistory(folder)` itself or calls a separate reload afterwards, because the windows follow the history's `changed()` signal, which the merge emits. The web update is now the odd one out: it still works on the folder alone, so whoever holds the in-memory history would have to reload by hand after it.

I want `updateResults` to take a `DrawHistory&` like `importResults` does. Then both ways of bringing in results share one owner of the data, and one place where a merge is planned, backed up, written and announced. I could keep a folder overload for tests and scripts, but that would keep the second path alive, and the tests would stop exercising what the program really runs. So the update tests should build the history the way a job does: construct a `DrawHistory` on the temporary folder, call `reload()`, then update through it. A small helper, `updateIn`, keeps each call site as short as it is now.

Every current caller then switches over: the table-driven `update` test, `sameFileTwiceChangesNothing`, and `refusesOtherSchemes`. The command-line jobs and the GUI's check-for-updates path probably need the same treatment and still need a look. One edge case is that the temporary folder often starts empty, so `reload()` on an empty folder has to leave a usable, empty history rather than an error. Otherwise the first download could never be merged. The scheme check must still refuse `file:`, `ftp:`, `-x` and the empty string before anything is fetched. It must give the same "http または https のアドレスではありません" message whether or not a history object is involved.

A "cut short" row already exists, where the server stops 30 bytes early while still declaring a length. There the fetch itself can see the shortfall, and the result is `Failed`. When the server sends no Content-Length (probably the sixth field of the response record), nothing at the transport level shows the cut. The only sign is in the bytes: the last row ends without a line end. That case should come back as `Refused`, not `Failed`, because the download succeeded but its contents can't be used. The message should name the line: "ダウンロードしたファイル（%1）は使えません：3行目：最後の行が改行で終わっていません（ファイルが途中で切れているかもしれません）". In both cases the stored files must stay exactly `Draw1` and `Prize1`.

The tests should pin down both outcomes of a truncated download, the exact refusal text, and that the data files are untouched. They should also pin down that the repeat-download case still reports `UpToDate` with "新しい当選番号はありません（第2回まで登録済みです）" and creates no new backups. That proves going through the history didn't add a write when nothing changed.